The item rows for the configuration pages (unit settings, display operation and test, the main, additional and info display lines with their multiplex pages, the DP settings and information) and the per-variant basic settings are all written out inline in this menu file. Other menu files spell out the same device-matrix rows again on their own, so the copies can quietly drift apart. Each row should be defined once and used from there by every menu that shows it. Every page and variant menu must keep exactly the items and order it shows today.

Today this file builds the fixed configuration pages in kPages from local constexpr MenuItem arrays. Most are straight runs of device-matrix parameters: kFlowUnitItems and kFurtherUnitItems for the system units, kOperationItems and kSecondOperationItems for display control, kUserInterfaceItems, one array per display line and its multiplex page, kSettingsItems and kInformationItems for the DP block. basicSettings has two more arrays that it appends by variant: kKorvant10Settings (std_DevMat_V2H0 to V2H2) and kKorvant30Settings (damping and contrast).

The problem is duplication. The same matrix rows turn up in several places. std_Test_Anzeige sits in both the second operation page and the user-interface page. std_Disp_V3H1 sits in the user-interface page and the Korvant 30 settings. The sibling menu files keep their own copies too, for example the Korvant 10 unit list and the service supervision pair. When a row changes, every copy has to be found by hand. I want one home for these shared rows, and each menu file should just refer to it.

So I'm moving them into a shared matrix-items header that all these menu files include, and I'm giving the arrays names that describe the row rather than the page: kUnitConfigurationItems, kAdditionalUnitItems, kDisplayOperationItems, kDisplayTestItems, kMainLineMultiplexItems and so on. kUserInterfaceItems, kMainLineItems, kAddLineItems and kInfoLineItems keep their names but move too. basicSettings will append kKorvant10AccessItems and kKorvant30DisplayItems. One alternative is to keep page-local arrays and only share the few rows that visibly repeat. That leaves two ways of doing the same thing in one file, so I'd rather move every plain matrix row.

Some arrays stay local on purpose. kDensityItems, kLockingItems, the totalizer value arrays, kOperatingModeItems and kCommunicationItems are either single objects or pick up qualified and oid items that only this page set uses. kCommunicationItems is a composite of settings, operating mode and information, but without the configuration check, so it isn't a plain matrix row. The comment above basicSettings still describes the variant split and can stay.

The main risk is content drift in the move itself. The unit configuration page currently starts with std_DevMat_V1H0 and ends with the corrected volume flow unit. The Korvant 10 unit list in another file starts with the mass flow units object instead. These may well be different rows, so I must not merge them into one shared array by accident. Each shared array has to reproduce exactly the members and order that its page shows now. That includes the paired 100 % values on the main line and V2H2 at the end of the operation page. Whatever other files drop their local copies also need to include the new header, and every name they use needs a look to be sure it matches the row it replaces. Access levels stay where they are, since accessAfterItems(1) and m.access(1) don't change.

A test should pin down, for each entry in kPages, the exact list of item IDs in order, compared against today's output. It should also check basicSettings for a Korvant 10, a Korvant 30 and a device that is neither. In that last case the result should be just the language item followed by access. The system units and supervision menus in the sibling file deserve the same item-by-item check, since they now draw on the same shared rows.